The screens of the app are split unevenly. Drawing for all of them, and input for every screen except the game, sits in one shared screens source. The game screen's tick and the storing of a game-over result sit in the App's core file instead. The core update has a special branch for the game screen. Each screen should live in its own file, holding both its tick and its drawing, and the core update should simply hand over to the current screen. Adding or reviewing a screen should then mean looking at one place. Behaviour must not change.

Today App::update runs the time, online and news steps, the global keys and the music. It then branches: on Screen::Playing it calls update_playing, otherwise screen_input. The same file defines update_playing and record_game_over. update_playing sets IDENTITY from the synced nickname, runs the game and maps its leave and game_over events. record_game_over sets last_result, stores results above zero, cuts the list with a stable sort by score when it is long, queues the result as pending, saves and syncs. That is why this file pulls in algorithm and base/rfc3339.h. Meanwhile the header says the screens are drawn by App::draw and, except for the game, driven by screen_input in screens.cpp. The game screen is the odd one out.

I want every screen to own one file with its tick and its drawing. screen_input becomes the single entry for any screen's tick and dispatches through a table in screens.cpp. update then always calls screen_input, and the Playing branch disappears. update_playing and record_game_over move unchanged into the game screen's file, next to draw_playing. That file gains the includes they need: utility, vector and base/rfc3339.h. This file drops algorithm and rfc3339. I could keep the branch in update and just move the functions, but then one screen would still bypass the dispatch that the others use. A table row per screen makes adding a screen a fixed recipe: its kind in Screen::Value, two functions, a file and a row.

There is one more tidy-up here. The settings screen will also step the volume from its volume row, and it should not have to know the step size. So I change step_volume to take a count of steps, and it multiplies by VOLUME_STEP itself. The global keys then pass -1 and 1. Rounding and clamping stay in Sound, and the unmute-on-raise and save logic is untouched.

The edge cases are about preserving order. The refresh key must still be ignored while Playing, and it is, because global_keys still checks the screen. The music line still runs before the screen's tick. Inside update_playing, IDENTITY must still be set before the `if (!game) return` guard, as it is now. A score of 0 must still set last_result and store nothing. The header comments for screen_input and draw need updating, and so do the per-screen declarations, so that title_input, hall_input and the rest sit beside their draw functions.

The tests should pin down that routing through screen_input still drives each screen. For the hall, left and right cycle games in menu order, and right from lander at menu place 9 goes to zuvotron. Left wins when both are pressed, and the game object is not replaced. A single tick sound plays, and back returns to the title. The game screen should still record a game over exactly as before when reached through screen_input.